When a demo is generated with cipher key numbers that do not form a matching pair, it still gets built. The administrator password is stored enciphered in a form the module cannot decipher with the machine store's keys, and every deletion then fails. A demo with a mismatched key pair should be refused with a database error before any data is written.

Today `Generator::run` fills the demo data inside its transaction. Only at the end, when a master connection is given, does it encipher `adminPassword` with `keyA`, or `cifrex::kDefaultModulus` when that is zero. It throws `db::DbError` only if encipherment yields a null string, then replaces the row in SYSKEYROOM. `keyB` is never used, so a private exponent that does not go with the modulus passes silently. The module later deciphers with that pair and gets nothing usable. The fix is to run `cifrex::decipher` on the enciphered value with the effective modulus and exponent, where `keyB` zero means `cifrex::kDefaultPrivateExponent`, and require that it returns exactly the password.

I move both the encipher and this round-trip check to the top of `run`, before the transaction starts, and keep the enciphered value for the later insert. If I checked only at the SYSKEYROOM write, the data would already be filled in and would have to be rolled back. I am not sure how a failure there interacts with a transaction the caller owns. Checking first means nothing is written. The header comment on `DemoOptions` should now say what keyA and keyB mean and that a mismatched pair is refused. The test sets `keyB` to `kDefaultPrivateExponent + 2`, expects `createDemo` to throw `DbError`, and checks that Pellor has zero rows.